After a completed run, a second run that the user abandons leaves "Exporter" enabled, but the export still writes the earlier run's scores and time. That mislabels the abandoned passation's results. The export should instead write what the abandoned run actually left: zero scores and no time.

Today m_reported is only set on the completed path in ButLancer_Action, just before the report is handed over. It is not touched on the abandon path, where data->Bad is cleared, m_runWindow is reset, the stopwatch stops and the busy state ends. m_exportable stays true from the earlier completion, so "Exporter" still writes the previous passation's scores and time. I could disable export on abandon instead. But the button stays enabled, and exporting the abandoned run's zeros is the honest record of the last passation. So I assign m_reported = *data on the abandon path as well, right after clearing Bad.

The member comment in the header and the comment near the completed path must stop saying "or run after it" and "or run later". In the existing data-driven export test I drop the "another run abandoned" row and its laterRun column. I add a dedicated test: complete a run, abandon a second one as "Martin", load another script, export. It checks that the output still starts with the Couleurs header and ends with zero scores, zero max and no time column.